Several test suites each carry their own way of making a throwaway KESTRUNE_ROOT. The registry tests use one helper, the mpipe tests use another, and the phone-command test does mkdtemp and nftw by hand. Tests should share a single temporary-root helper so they all set up and clean up the environment the same way. That also keeps future tests from copying yet another variant.

This settings test currently builds its sandbox with registry::testing::TempRoot and reads the directory through Path(). The root is just a directory that KESTRUNE_ROOT points at, and both config/hkcu.db and machine/hklm.db live under it, so the registry namespace is the wrong home for it. Other callers need the same thing without the registry: the phone-command test, and the mpipe export fixture, which also wants a scoped time zone. So I'm moving to one shared helper under the paths namespace, paths::testing::TempRoot, with a lowercase path() accessor. The alternative was to keep the registry helper and have the other suites depend on it, but that would tie unrelated tests to registry headers.

In this file the fixture member, the include and the single path() call in NothingStoredMeansNothingWrittenAndEveryGetterFails have to change. The test's meaning stays the same: with nothing stored, root_.path() + "/config/hkcu.db" must not exist. Every other user of the old header has to be switched over at the same time. The shared helper must set KESTRUNE_ROOT and remove the tree on teardown, as the phone-command fixture did by hand, so tests stay isolated.